Today a message catalogue is refused when its file holds more than a fixed number of bytes (1 MiB). That is a crude test. A file padded with blank lines or with overlong damaged lines is rejected even though the entries it holds are few. The limit should be on how many entries a catalogue holds, so that what is kept in memory stays bounded. Size in bytes should no longer decide whether a file counts as a catalogue.

Right now `OpenRegularFile` refuses a regular file whose `st_size` exceeds `kMaxCatalogueFile`. The read loop in `EventCatalogue::Load` also stops once `ftell` passes that bound, to catch a file that grows while it is read. The byte bound does not measure what is actually kept. `ReadBoundedLine` already caps each line at `kMaxCatalogueLine` characters and reads past the rest, and blank lines are skipped. So the memory a catalogue uses depends only on how many entries it has. I'll replace the byte bound with `kMaxCatalogueEntries`, set to 1 << 16. The check moves into the loop and runs only for non-blank lines, after the skip: if an entry arrives once the vector already holds the maximum, loading is refused. That way exactly the maximum still loads, and one more fails. It also covers a file that grows during the read, so the `ftell` check goes away, and with it the `fstat` size test and the `cstdint` include.

The comments on the constant and on `Load` have to describe entries instead of bytes. The service-copy test has to build a file with a real excess of entries: the sample entry plus `kMaxCatalogueEntries` lines of "9 x". A file padded with blank lines would now load. It is probably worth adding a case showing that a file with exactly the maximum number of entries still loads.